The vectorised horizontal interpolation of pyramid rows runs slowly wherever a group of eight outputs has source bytes that cross a tile seam or run past the level's right edge. Those groups are stitched one at a time into a scratch buffer, and every group carries a branch and extra per-group bookkeeping. I want every group read the same simple way, so the AVX2 and AVX-512 loops do only plain loads. The results must match the scalar path exactly, including at tile seams and at the level's right edge.

At present `MapColumns` gives each group of eight outputs a tile column (`groupTile`), an offset inside that tile (`groupOffset`) and a flag (`groupInside`). The flag says whether the group's sixteen source bytes fit inside the tile's row. `GroupBytes` tests that flag for every group. If the bytes fit, it does an unaligned load straight from the tile row. If they do not, it calls `StitchGroup`, which zeroes a 16-byte scratch, copies what the current tile holds and then copies the rest from the next tile if one exists. The AVX2 and AVX-512 loops also keep a small array of aligned scratch slots so that groups loaded together do not overwrite each other's stitched bytes.

The cost is that every group pays for the bookkeeping, and each group that crosses a seam pays for two memcpy calls plus a memset. Most groups never cross a seam, yet every load still sits behind a data-dependent branch. Each region's map also holds three side vectors for that bookkeeping.

The code already points to a simpler layout. Every group's bytes lie inside the span that starts at the first group's first column and ends sixteen bytes past the last group's start. So I gather that span once per level row into one contiguous line, with zeros past `level.width`. Each group then needs only a start offset into the line, and `GroupBytes` becomes a single `_mm_loadu_si128`. The gather walks the row tile by tile, copying up to each tile's own width, so the last narrow tile and any number of seams are handled in one place. I considered keeping direct loads and stitching only at seams, but that keeps the branch in the hot loop. Because rows are cached in `held`, the gather runs once per source row, and below a reduction of 2 the line is at most about twice the output width, so the extra copy is small.

There are edge cases. With fewer than eight outputs there are no groups, so I return early and leave `grouped` false, which sends everything to the scalar loop. The line's base is `c0[0]`, and the offset arithmetic is unsigned, so a group whose first column lies before that base would wrap. I bail out in that case and leave the map ungrouped. Columns are clamped to the level, so that should not happen, but the check costs nothing. `lineLength` is the largest group start plus 16. The bytes past the level's end become zeros that no pair reads, which is the same as the stitched scratch today.

Callers change as well. `LerpColumns` takes a line buffer and gathers into it only when the vector path will run, that is when the map is grouped and AVX2 is present. AVX-512 now also sits behind that condition, which is probably harmless because any CPU with those AVX-512 features also has AVX2. `ResampleRows` allocates the line once, sized `map.lineLength`, beside `rowPointers`, and passes it through `sourceRow`. The two column kernels lose their `rowPointers` and `level` parameters and their scratch arrays.

A test should compare the vector output with the scalar `Lerp` result over several cases:
- regions whose groups straddle one or more tile seams
- regions that reach the level's last, narrower tile and its right edge
- region widths that are not multiples of 8 or 16, and widths under 8
- a level only one tile wide
- reductions just under 2, where the line is longest

It should check each of these with and without AVX-512 where the machine allows.